Dates in the sales reports come out in two different forms. Subtitles and the summary's day range print as dd/MM/yyyy, but date cells in report rows follow whatever the process locale's short format happens to be. A report can therefore show "14/03/2026" in its heading and something else in its rows. Every printed or exported date should use one fixed shop format.

Right now the sales SQL code has its own helper, shortDate, declared in the shared header, which formats a QDate as dd/MM/yyyy. The report subtitle (date, plus the period range) and the summary's DIAS constant use it. Date cells go a different way: formatValue calls locale.toString with QLocale::ShortFormat, so their output depends on the locale passed in. The tests work around this. They compare against QLocale::c() or the default locale, and one suite forces QLocale::setDefault to Spanish. The cause is two formatters for one idea. I will put a single date formatter in a shop locale module and use it from the subtitle, the summary, formatValue and the new page-source subject text. Then I can delete shortDate and its declaration. Keeping shortDate in the SQL namespace would have meant pulling SQL headers into the report-data code, which is the wrong direction.

Tests should check literal strings such as "14/03/2026" in a listing cell and "20/03/2026" in the PDF text, not whatever the locale produces. They should also no longer depend on setting a default locale. Any other caller of shortDate probably still needs a look.